The login log line puts the user name a client sent straight into the line, so a name containing blanks, '=' or quotes can look like extra fields, such as a fake outcome. The problems text is quoted but its own quotes are not escaped. Each client-supplied value should stay one field.

In handleLogin the finish lambda builds the line with " user=" + who, bare, and the problems part as " problems=\"" + printable(problem, 512) + "\"". printable only blanks control characters and cuts the length. It does not touch blanks, '=', quotes or backslashes. So a user name like "x outcome=ok" reads as a second outcome field, and a quote inside the problem text ends the quoted value early. I am adding quotedText next to printable in the logging header. It makes the text printable, wraps it in double quotes and escapes quotes and backslashes. Both fields will go through it: the user name with the default 64-byte cut, and the problem with 512 as before. I am not adding a second hand-rolled quoting rule at this call site.

After this, user= is always quoted, even when the name is plain or empty. Any tool that reads these lines probably needs a look. Tests should log in with a name containing a blank, '=' and a quote, and check that it shows up as one escaped, quoted field and that the real outcome field is still correct. They should also check that a long problem is cut at 512 bytes and that a backslash in it is escaped.